The lesson view's "Colour by Map" option has no effect on a full render: the picture is always drawn in the document's own colours. When that view is on, a render should draw the same points, each in the colour of the map that placed it. This lets learners see which map produces which part of the fractal.

Today the main window's render path always calls renderPicture. Meanwhile SlowMotionRun already replays a normal run step by step, reporting each point's position and the map that moved it, with map 0 meaning a base point. So the cheapest faithful way to colour by map is to drive a SlowMotionRun over the canvas's scale and plot each step. I would rather do that than teach renderPicture a second colouring mode. The colour comes from mapColour(map − 1), and base points use colour1. I declare the function in this header next to the slow-motion class and forward-declare RasterCanvas.

SlowMotionRun leaves the caller's generator where it was. So afterwards I advance the random generator by randomDrawsBefore for totalPoints + 1, so that later renders continue exactly as after renderPicture. MainWindow gets a small dispatcher, renderInViewMode. The test renders Fern both ways. It should pin down three things: the same non-background pixels, only background, colour1 and the four map colours appearing, and equal next words from both generators.